Page settings keep the document type and the page layout as bare integers, so callers write things like `setDocumentType(3)`, and nothing in the code says what 3 means. Mistakes compile silently. The document type and layout should be named, type-checked values that read clearly in tests and tools (for example, a barcode label document). Debug printing of the settings should keep working.

The `Fields` struct in this test helper mirrors the page settings. Today it holds `layout` together with `rows` and `cols` as one `int32_t` declaration, and `type` together with `displayUnit` as another. Callers elsewhere are moving to enum arguments, for example `setDocumentType(DocumentType::BarcodeLabel)`, so the fixture has to follow. I'm retyping `layout` as `PageLayout` and `type` as `DocumentType`. That means splitting the two combined declarations so that `rows`, `cols` and `displayUnit` stay `int32_t`. I could keep the fields as ints and convert at the boundary. That would leave the comparison struct weaker than the API it checks, and comparisons against enum values would need casts everywhere, so I'd rather match the real types.

The enums are probably scoped enum classes, given the `DocumentType::BarcodeLabel` qualification. That means the `operator<<` for `Fields` can no longer stream them directly. I'll cast each to `int` in the output, which keeps the printed form numeric, the same as before. Any code that fills `Fields` from integer literals or compares these members to ints still needs a look, because those spots will now fail to compile until they use the enum names. Tests should pin down that round-tripping a document type and a layout through the settings keeps the named value. A failure message should still show the numeric value readably.